While the pointer is over the plug-in UI's X11 window, the host's keyboard shortcuts stop working: key presses never reach the host's own window. The UI takes the keyboard only to follow Shift, Ctrl and Alt, which the views need for modified clicks and drags. Keys should pass through to the host so its shortcuts work over the UI as well, while clicks and drags still carry the held modifiers. Separately, showing a frame whose pixel buffer is shorter than its stated width and height must be ignored rather than read past its end.

Today FrameWindow creates its window with KeyPressMask and KeyReleaseMask in the event mask, alongside exposure, button, motion and structure events. Because our child window selects key events, X delivers them to us instead of letting them propagate up to the host's window. translate() then looks up each keysym, keeps only the six modifier keys mapped by virtualKeyOf, records left Alt in leftAlt_ and emits a WindowInput of Kind::Key. Every other key is dropped, so whatever the host binds to the keyboard stops working over the UI.

We need the modifiers only to qualify pointer input, and X already sends the modifier state with every ButtonPress, ButtonRelease and MotionNotify in the state field. So I can stop selecting key events entirely and build host::Modifiers from that state: ShiftMask, ControlMask and Mod1Mask. That drops the keysym lookup, the <X11/keysym.h> include, the virtual-key table and the leftAlt_ bookkeeping. The alternative the code suggests, keeping key events and forwarding non-modifier keys to the parent, would mean re-sending events with XSendEvent, which many toolkits treat differently from real input; not selecting them is simpler and lets X do the propagation.

The cost is precision. X's state mask does not distinguish left from right Alt, which is why leftAlt_ existed. Since the views read the left Alt, I will count Mod1 as left Alt and say so in a comment on modifiersOf. Mod1 is Alt on the usual keymaps, but the mapping is configurable, and a right Alt set up as AltGr usually lands on another modifier bit, so it probably will not count as Alt at all. Also, a modifier pressed or released while the pointer rests is only seen on the next pointer event; that is acceptable, since the modifiers only matter with a click or drag.

Removing Kind::Key from WindowInput, along with its virtualKey and down fields and the leftAlt_ member in the header, means whatever consumes WindowInput and handled key inputs, probably by feeding a key state the views query, needs a look and has to be reduced to mouse, resize and close. The header's opening comment should say the window reports the pointer with the modifier keys held, no longer the keys themselves.

In the same file, show() trusts that frame.rgba holds width times height times four bytes before converting pixels. If a view hands over a frame whose buffer is shorter, the conversion reads past the end. I will add that size check to the early return, computed in size_t so the product does not overflow int, so a short frame leaves the window showing what it had.

Tests should pin down that a button or motion event with Mod1Mask in its state yields a Mouse input whose modifiers report Alt, alongside Shift and Control, and that no key input is produced any more. It is also worth checking that a key pressed with the pointer over the UI reaches the host's window, and that show() with a too-short buffer neither crashes nor changes what the window displays. The X test helpers that read window images may meet windows that vanish between requests, so they should not let Xlib's default error handler end the test run, and should skip windows that are not viewable.